The platform layer can only run a command line with the program's own environment unchanged. It cannot read an environment variable, and it cannot add text to the end of a file without rewriting it. Arena runs need to hand extra variables to the command they start, and callers need to read the environment and append to files in the same place-independent way. This also has to work in tests and the benchmark.

Today the Platform interface offers run_command, which runs one line through the shell and returns kCommandRan or kCommandNotStarted. It offers open_read and open_write, and open_write truncates the file. Nothing lets a caller set variables for the child, read the program's own environment, or append to a file. arena_run calls run_command directly, so it can't pass anything through. I'll add run_command_with, taking "NAME=value" strings that override same-named variables in the child. I'll also add environment_variable, which returns nullopt when a variable is unset, and append_file, which writes whole or not at all and creates the file if needed.

I'm keeping run_command and having the Posix and Fake versions forward to run_command_with with an empty span, so existing callers stay the same. arena_run gets a variables parameter that defaults to empty. PosixPlatform, FakePlatform and BenchPlatform all need the new overrides. The Bench version ignores the variables, and that may need a look. In FakePlatform, I'll record each call's variables in command_variables alongside commands, serve the environment from a map, and have append_file honour refuse_write. Tests should pin down that the variables reach the fake in order, that an empty span is recorded for a plain run_command, and that an unset variable gives nullopt.